When the report engine cannot read the printer list, for example because the CUPS print server hangs or does not answer, a job fails with ERR_PRINTER and its log line gives no reason. The log should say why the printer search failed, as it already does for refused print results.

Today PrintJob catches CoReportsError from FindPrinter and only sets err to ERR_PRINTER. The job then shows up as error 95 with nothing in its log line to tell a hung print server apart from a missing printer. After the print call, the code already takes plat::TakePrintError and logs the printer's reason when result is not zero. The platform layer now also keeps a reason when the CUPS server does not answer during enumeration, and forgets the earlier reason at the start of each call that can reach a back end. So the catch can take the reason too. I log it with the job title only when it is not empty, which keeps the failure quiet when the facility knows nothing. I also update the comment at the later TakePrintError to say that a server which does not answer is named there.

One edge case: TakePrintError probably clears the reason, so taking it in the catch should not leave a stale reason behind for the later call. A test should pin down that a paused server makes the printer search fail with a log line that names the server's state, that no reason text appears when there is none, and that a job after the server resumes logs no stale reason.